When an INI file contains a section header with an empty name, "[]", saving drops that header. The keys below it then join the section before it, so after a reload they show up under that section. Empty-named headers should survive a save exactly as written, and their keys should stay out of the preceding section.

Today a Section with an empty name means "the lines before the first header". Parsing "[]" creates a new Section whose name is also empty. In the same object, Find skips it, so nothing leaks at first. But ToText writes a header only when the name is non-empty, so "[]" disappears from the text. Y=2 then follows X=1, and a reparse puts Y under [A]. The cause is that an empty name is doing two jobs.

I will add a separate flag, bHeader, that is false only for the leading section. ToText, Find and Set will check the flag instead of the name. Parse will set it to true for every bracketed header. A header whose name is genuinely empty can then be written back and looked up like any other. The old step in Set that inserts an empty-named preamble when m_sections is empty probably is not needed once the leading section is marked by the flag rather than by its name. I still need to check that nothing else relies on index 0 having an empty name. The test should parse "[A]\r\nX=1\r\n[]\r\nY=2\r\n" and require that ToText reproduces it byte for byte. It should also require that Has("A","Y") is false.